The jsonio library lives in a bare top-level namespace and is included as a top-level "jsonio/..." header path. That can clash with other libraries in a larger project. It should sit under the project's umbrella namespace and include path so its symbols and headers no longer collide.

This translation unit explicitly instantiates detail::checkWith for jsontext::BlockScan. It also defines check(std::string_view), which forwards to that instantiation. Everything is in namespace jsonio, and it pulls in "jsonio/internal.h" and "jsonio/reader.h". The goal is to nest the library under skelvane. In this file that means the includes become "skelvane/jsonio/..." and the enclosing namespace becomes skelvane::jsonio, including the closing comment. I'm using the nested namespace definition rather than two separate blocks, which keeps it compact. The references to strfmt and jsontext stay unqualified. Whether they still resolve inside the new namespace needs a look; they may be siblings that move too, or globals.

The explicit instantiation has to stay in the same namespace as the template declared in internal.h. If the headers aren't moved to the new namespace in the same step, the instantiation fails to compile. So the headers, the include directories in the build, and every caller of jsonio::check must change together. A test should call skelvane::jsonio::check on valid and invalid text and confirm the same MaybeError results as before.